The About dialog shows the logo, the maker link, the version and the legal notice, but it says nothing about the third-party libraries the program ships with. Their licences require that notice. The dialog should list each bundled library (Qt 6, Crypto++, OpenSSL, SQLite, zlib) together with its licence, in a read-only box the user can scroll. It should also always show the program's version.

Today the About dialog shows only the head row, the message_ text box and the button row. It has nowhere to name the libraries we ship or their licences. The version lookup in programVersionText is wrapped in VXA_HAVE_VERSION and includes engine/version/file_version_info.h. The version code now lives under version/, and the main program includes it unconditionally, so I drop the guard and include version/file_version_info.h directly. The version is then always read, and an empty string comes back only when the record cannot be read.

For the licences I add a second read-only QPlainTextEdit, licences_. It is filled from a thirdPartyLicences() helper, which I expect to live in ui/qt/third_party_licences.h. It gets a "Third-party software:" label and sits between the message and the buttons. Keeping the text in one helper, rather than folding it into the legal-notice message the caller passes in, means the list cannot be lost by whoever builds the dialog. The header needs the new member and a licencesEdit() accessor.

A test should check three things:
- the box is read-only;
- after whitespace is simplified, the text names each library and its licence (LGPL v3, Boost 1.0, Apache 2.0, public domain, zlib License);
- the version test runs without its preprocessor guard.